The log configuration dialog gives no hint of whether results are being journaled, or where the journal goes. An operator who opens Config Log File from the main window should see the run's journal choice, on or off and the folder. Without it, nobody can tell where per-chip and download records end up.

Today the main window test only checks that triggering ConfigLogFile1 opens a TLogCfgForm, and the form is built from a LogConfig and the program folder alone. Nothing in it knows about the journal. Elsewhere, a default run journals into the program folder's "journal" subfolder, and --journal can move it or turn it off. So the dialog needs that choice handed in as text. I am giving the TLogCfgForm constructor and ShowLogConfigDialog a journalChoice string, and the form shows it in a selectable QLabel named LabelJournal above the OK button. The main window still needs a look, because it has to pass the same text the CLI prints.

A plain "does it open" check no longer covers what matters here. I am replacing OpensDialog in this test with WhenShown, so it can read LabelJournal while the dialog is up. It then expects "Journal: on, " followed by the rig's dir / "journal", which pins the default on-in-program-folder case. The form's own tests pass "Journal: off" and check that the label shows it verbatim. This file now needs QLabel included.